A large "Info.ini" left from an earlier run makes startup and closing slow. Every caller that looks up settings reads and parses the whole file again, and only the file looked up last is remembered. Each write then rebuilds the file's name index and decodes the whole file again to check that it reads back. With a few megabytes of per-device sections, that cost is paid many times. The file should be read once before the window shows, and each write at close should cost at most one more read. Answers must stay the same as a fresh read would give.

Today IniReadString remembers only the file it looked up last. LoadPresetNames and LoadInputRemarks each call IniDocument::FromFile, so each of them reads and parses "Info.ini" in full. On the write side, IniWriteString changes the document with SetValue and checks the result with ReadsBackFrom(ToBytes()), which decodes every line. The key index m_keys hashes each key name together with the byte where its section's header starts. Splice moves every later byte, so any insertion shifts those starts and breaks the hashes. That probably forces a full Reindex after each SetValue. For a multi-megabyte file, all of this is linear work repeated many times.

The first step is a shared, read-only document per path, returned by IniLoadDocument as a shared_ptr to a const IniDocument. It keeps the few files used last. A cached document is trusted while the file's inode, size and times are unchanged. A write replaces the file, so its inode changes, and any other edit shows in the size or the times. If the file does change, I parse it again only when its bytes differ. A coarse clock can leave two writes with the same times; FAT keeps only two seconds and has no change time. So a file modified within two seconds of its read is read again at its next use. The readers become look-ups in that shared document, and IniWriteString updates it instead of dropping it. Handing out shared_ptr<const> lets a caller keep its snapshot while the cache moves on.

Second, the index has to survive edits. I hash keys by the section's place in m_bodies rather than by its header's byte offset, because that place does not move when bytes shift. Splice then moves what the index holds from the splice point onward together with the bytes. SetValue returns whether the document changed, and SetLines reports whether the index still describes the file. New lines get their entries from IndexNewSection or IndexNewKey. There are two cases where a new line changes the document's structure: a key that reads as a section header, like "[T]", and a new header for a section that already exists. In both I fall back to Reindex rather than reasoning about them. Appending needs the last line, so LastLine scans back for the last line end that is not the final byte. In UTF-16LE it looks only at even offsets after the mark.

Third, the read-back check. ReadsBack decodes again only the lines SetValue wrote, and compares them through the new BytesText rather than through Text, which prefers the written text. One case needs the whole file: a legacy-code-page file whose only non-UTF-8 bytes sat on the rewritten line could now be taken for UTF-8. Then every line must be decoded again. DropWrittenTexts lets later reads come from the bytes, as a fresh read would.

IniWriteString must also refuse a write that would grow the file past kMaxIniFileBytes. Such a file would read back as absent and silently lose every setting.

For tests, a per-path count of whole-file reads and writes, exposed as IniFileUseOf, lets a window test pin the costs down. The test writes a file of about 4 MiB and sets its modification time an hour back so the two-second rule does not apply. It then expects exactly one read before the window shows and no more extra reads than writes by exit. The fuzzer should check two things: that ReadsBack agrees with ReadsBackFrom(ToBytes()), and that after writes involving a new section, a header-like key, a key containing '=' and a different-case section, the incrementally kept index answers every look-up the way a freshly parsed document does.